Several expressions in the merge-offer code are wrapped in ways that no longer match the project's formatting style. These are the erase_if lambda in MergeOffers::TakeNew, the per-copy line built in MergeOfferText, and the "is not a journal / cannot be read" conditional. Reformat them so the file is clean under the formatter and future diffs stay small. Behaviour must not change.

TakeNew gets the copies found beside the journal. It drops any copy whose path is already in m_offered, using the bool that insert returns. MergeOfferText builds one line per merged copy with its name and maker. Then it builds one paragraph per left-alone copy, picking the wording by whether the state is CopyState::NotAJournal. All of this is correct. The only trouble is layout. The lambda is spread over three lines when it fits on one continuation line. The text += expression is split in the middle of its concatenation, and the ternary is broken across two lines though it fits on one. This is what the formatter now produces with a wider column limit, so I re-wrap these spots to match its output and leave the rest alone.

Because nothing changes in meaning, there is nothing new to test. I keep every string, including the "\r\n" separators, the order of the concatenation, and the side effect of inserting into m_offered inside the erase_if predicate exactly as they are. The existing tests for offer text and repeat suppression should pass unchanged. Other files are probably being reformatted too, and those need their own look.